Reading and writing JSON costs more than it should. Every parse first makes a repaired copy of the input, even when the input is already clean UTF-8, and every compact dump goes through the library's general serializer. These paths are hot: records are dumped compactly and re-read all the time. I want parsing and compact dumping to be cheaper in the common case. The results must not change at all: parsed values must equal what the repaired parse gives, including the same errors, and compact dumps must be byte-for-byte what the library's replacing dump produces.

Today parseJson always hands the bytes to sanitizedUtf8 and then to Json::parse. That allocates a second string and rescans input that in practice is almost always well-formed already. dumpJson and dumpJsonUtf8 both call value.dump with error_handler_t::replace for every indent. The compact case is the common one, and the library's serializer probably pays for generality there. The float path in particular goes through its own formatting machinery, and a std::string result then gets copied into a QByteArray.

For parsing, I can reuse isWellFormedUtf8. It already checks for overlong forms, surrogates and anything past U+10FFFF, which are exactly the inputs the repair would change. If the text passes, I parse the original bytes directly. Otherwise I fall back to the sanitized path. A leading byte order mark is the subtle case: the repair and the parser may treat it differently. So any input that starts with the UTF-8 BOM takes the long way, and the result stays identical to the repaired parse.

For dumping, I would rather not reimplement the library's serializer in full. It is better to write the common shapes myself and delegate the rare ones. Objects, arrays, booleans and null are trivial. For strings I widen isWellFormedUtf8 with a plainOnly flag that also refuses the quote, the backslash and bytes below 0x20, because those are all the library escapes when ensure_ascii is off. A string that passes is copied between quotes. Anything else, whether it needs escaping or repair, goes through libraryDump on a string Json, so the escaping rules and U+FFFD replacement stay the library's own. Integers use std::to_chars. Reals need care. The library writes non-finite values as null, and for finite ones it uses shortest round-trip digits with its own ".0" and exponent conventions. Calling nlohmann::detail::to_chars gives those exact bytes without my guessing at the format. Binary and discarded values are delegated entirely. Object entries come out in object_t's iteration order, which should be the order the library uses too.

Indented dumps stay on the library, since the request only concerns compact output. dumpJson with a negative indent builds on dumpJsonUtf8 and decodes the result with fromUtf8. That is lossless because replacement guarantees valid UTF-8. I also reserve a modest buffer so that a typical record seldom reallocates. The reparsed helper is better placed in the first anonymous namespace next to the other helpers than in a separate block.

The risk is a silent byte mismatch, so the tests should compare against the library directly. For compact dumps, they should check dumpJsonUtf8 and dumpJson against value.dump with replace. The rows should reuse the round-trip cases and add escapes in keys and nested texts, malformed UTF-8 in keys and nested texts, and binary values with and without a subtype.

For parsing, the result should be checked for equality, same kinds and same dump against parsing the repaired text. The rows should cover plain and escaped input, bad bytes, surrogate bytes, one and two leading BOMs, a BOM inside a string, a trailing NUL, a raw control character in a string, and garbage and 1e999. The last two must still raise FormatError.